The Python `Confpool` can't centre its conformers or superpose them onto a reference conformer. Its `MolProxy` items can't give the symmetry-aware RMSD to another conformer. Users need `make_centered`, `align_all_with` and `MolProxy.rmsd`, which take the molecule's automorphisms into account, so that conformer ensembles can be compared and aligned.

The class already keeps the stored automorphisms, can report a simple reorder, and has `expand_isomorphism`, which turns one automorphism into a permutation of all atoms. Nothing uses these yet for comparison or alignment. I am adding `pair_rmsd(a, b, mirror_match)` returning an `RMSDTuple`, and `align_all_with(ref, mirror_match, allow_reorder, inplace)` and `make_centered(inplace)` returning `py::object`. That return type lets the non-inplace form hand back a new pool. The `MolProxy` rmsd and the geometry methods l, v and z probably go through the pool too. So I am also adding `check_atom_index`, which keeps the index rule of geometry in one place, and `require_isomorphisms`, which raises the same error before automorphisms exist.

For `ref`, only its index matters. With `allow_reorder=False` the automorphisms still drive the alignment, but no coordinates are permuted. Tests should pin down a few cases. Centring two atoms gives ±0.5. With trivial isomorphisms, a single-atom alignment copies the reference position. The call fails before `generate_isomorphisms`. And `inplace=False` leaves the original pool untouched.